Decoding of the search cache is tied to reading it from disk. A test that damages every byte of a good cache has to rewrite the cache file on each pass just to check the result. Also, a file cut off inside its version field is probably reported as "another version" (stale) rather than as damaged. Make in-memory bytes decodable directly, and report truncation in the version field as damage.

Right now `loadCache` opens the file, fills `bytes`, and then checks the magic, version, key, checksum and body in the same function. The damage test flips each byte of a good cache in turn. For every variant it calls `overwrite` on `options_.cacheFile` and then `loadCache`, so each case costs a file write and read. I plan to move everything after the read into a new `decodeCache(std::string_view bytes, key, file)` and have `loadCache` call it. The path stays a parameter only so the error messages can still name the file. A view fits because the checksum slicing already works on `string_view`, so the `std::string_view(bytes)` wrappers can go. The declaration goes in the header with a comment saying the path is only for messages.

While in here I also want to fix the version check. `r.u32()` is compared to `kFormatVersion` without checking `r.failed` first. A file that ends within the version word probably falls into the `kCacheStale` branch instead of `kCacheDamaged`. I'll read the version into a local, check `r.failed` and return "файл обрезан", then compare. The tests then call `decodeCache` on each flipped byte and on the truncation table, and still expect the same codes.